The damage tracker costs too much on every frame. To find which tiles changed, it reads the whole new frame and the whole last picture row by row, tile by tile, and the comparison loop does not vectorise. Most of the screen is black and stays black, so much of that reading finds nothing. I want the per-frame cost of finding damage to drop a lot, especially on mostly black screens. The result must stay exactly the same: the same tiles marked, the same rectangles reported, and a window that matches the frame pixel for pixel.

Today `update` clears `dirty_` and calls `markRow` once per screen row. For each tile column, `markRow` XORs that tile's slice of the new row against the same slice of `last_`. If any bit differs, it marks the tile and copies the slice into `last_`. That is one short inner loop per tile per row, and the comment I am about to write records the finding: when that loop sits inside the loop over rows, the compiler does not vectorise it. Every frame also reads all of `last_`, even though most of it is black, and a black tile's "difference" is just the new pixels.

I will restructure the work by bands, one row of tiles at a time. For each band I collect, per pixel column, the OR of differences over the band's `TileSize` rows into a stack array of `ScreenWidth` words. Then I reduce each tile's span of that array to one bit. The hot loop is a flat OR over a contiguous run. I will keep it in small `noinline` helpers with `__restrict` pointers so the compiler is free to vectorise it.

To skip reading the last picture, I keep a per-tile flag, `black_`, recording whether the tile is all zero in `last_`. Where a tile is black there, XOR with the old pixels equals the new pixels, so I only OR the new pixels. At the start of each band I merge neighbouring tiles with the same flag into runs. Long stretches then go through one helper call per row, not one call per tile.

Tiling the comparison per row, with `__restrict` alone, would address vectorisation but not the wasted reads of a mostly black `last_`. That is why I am not taking the smaller route.

Correctness depends on `black_` never claiming a tile is black when `last_` holds anything there. A false "not black" only costs speed, so the zero-filled initial vector is harmless. When `whole_` is set, I recompute every flag from the frame before copying it into `last_`. In the band path, a tile's flag changes only when the tile is copied, and I recompute it from the same frame pixels I just wrote. Tiles left alone keep a valid flag. One behaviour shifts slightly: a changed tile is now copied in full, all its rows, rather than only the rows that differed. Rewriting identical rows is harmless. I also write every entry of a band's `dirty_` row directly, so the separate fill is no longer needed. The header has to swap `markRow` for `markBand`, add the static `isBlack`, and add the `black_` member. The band loop depends on the existing static asserts that the screen divides evenly into tiles.

For checking, the replay window tool already hashes what the window actually shows and counts the lit pixels. Moving its X read-back into a shared helper lets other checks use it too. A test should replay the same recording twice, once with tracking and once with `--whole`, and require identical hashes and lit counts at every sampled frame. It should also cover a screen where tiles go from black to lit and back. Those cases exercise `black_` staying in step with `last_`.